An unattended run with -silent on POSIX still uses the ordinary terminal window. It draws a dialog and may wait on keys, which makes no sense for scripted use. A silent run should draw nothing, read no keys and never wait. Its boxes' texts should still reach standard error. Ctrl-C and SIGTERM must still close it.

The app side now asks the platform for a separate silent window through makeSilentWindow. The POSIX entry point needs a factory that gives back a TerminalWindow which never paints. Today the constructor takes inputFd, outputFd, interactive and title. RenderLocked draws when visible_ and dirty_ are set, at most once per kRedrawInterval unless forced. I'd rather not write a whole new DialogWindow subclass, because the terminal window already handles signals and close requests, and those are exactly what the silent run still needs. So I add a static Silent(outputFd, title). It builds the window with inputFd -1 and interactive false, so inputOpen_ ends up false and no keys are read. Then it sets a silent_ flag.

RenderLocked returns early when silent_ is set, and that stops the drawing. I still need to check two other paths. Boxes in RunModal must write their text and not block. LeaveTerminalMode in the destructor must not emit escape sequences when the terminal was never entered. A test should pin down that a silent window writes no dialog drawing to outputFd. It should also check that a box's text does appear there and that a SIGTERM close still ends the modal loop.